When the monitor starts, it builds all drive tabs at once before the window appears. The rights check and the drive scan both run while the window is still being built, so nothing is visible until every drive has answered. Drives should be able to show up one at a time as the scan finds them, and the first tab appearing must not count as the user changing the tab. The window also needs a quiet place to say what it is still waiting for, shown in the detail frame's title line and hidden when there is nothing to wait for.

Today `SetTabs` takes the whole list of model strings, inserts one tab per model, hooks the tab control, and connects `selectionChanged` to `tabSelected`. That fits a world where every drive is known before the panel is filled. Since the main window now asks for rights and scans drives after it is shown, through a worker and an answer pump, drives arrive one by one. A call that needs the complete list cannot work. So I split it into two. `ReportTabChanges` does only the hooking and connecting. `InsertTab(index, model)` adds a single tab wherever the drive belongs.

The split creates an ordering problem. When the first tab goes into an empty control, it becomes the selected tab, and the control probably emits `selectionChanged` for that. A tab inserted before the selected one may shift the current index and emit as well. If hooking happens early, either case would reach `tabSelected` as if the user had clicked. I want to keep listening for real clicks while inserting, so inside `InsertTab` I wrap the insert in a `QSignalBlocker` on the tab control. The header comment states the contract: inserting never changes the selection in a way that is reported.

`ReportTabChanges` may be called more than once, for example after a rescan. So it returns early when `tabs_->IsHooked()` is true, which avoids a second connection that would deliver every selection twice. Both functions do nothing when `tabs_` is null, as `SetTabs` did.

For the status line I put a `QLabel` directly on `detailFrame_`, at its top edge on the right, like a second title. I use auto-fill background so the frame's line is hidden behind the text. The label uses plain text, right alignment and the detail font, and starts hidden. Another option was a separate status bar, but that would change the window's layout and pane geometry. `ShowStatus` converts the text with `Utf8` and skips the update when both the text and the visibility are already right, because the main window polls it every 250 ms through `readingCheck_`. Empty text hides the label.

`PlaceStatus` measures the text with `horizontalAdvance`, adds 8 pixels of padding, caps the width at half the frame's width, and puts the label 8 pixels from the right edge at y 0, with the font's height. It does nothing for empty text. `SetPaneGeometry` must call it too, or the label stays in the wrong place after a resize.

While I'm in `CreateTabsAndLists`, the hand-counted loops over `kAttributeColumns` (7) and `kInfoColumns` (2) move to the new `ReportList::InsertColumns` span overload, which fixes the column count once. The header file also needs the forward declaration of `QLabel`, a `Status()` accessor for tests, and the private members.

Tests should check several things. Inserting the first tab, and inserting a tab before the selected one, emits no `tabSelected`. Clicking after `ReportTabChanges` emits exactly once, even if it was called twice. `ShowStatus("")` hides the label, and non-empty text shows it at the frame's right edge, no wider than half the frame. A resize through `SetPaneGeometry` moves it again. It is also worth checking that `InsertColumns` gives the same columns as inserting them one by one.